Decoding a Mariel-packed entry needs an output buffer the size of the whole entry. For large entries that is a lot of memory, and nothing can be passed on until the whole entry is decoded. The Cocotte decoder is gaining a way to decode into pieces, and Mariel needs the same. Callers should be able to decode a Mariel entry with memory bounded by a window of about one piece, receiving the bytes in order through a sink. The answer, the progress reports and the bytes must be the same as with whole-block decoding. A sink that stops must abort the decode cleanly.

Today UnpackMariel decodes into one caller-supplied block of unpackedSize bytes. The fast path writes through an out pointer and bounds every item against outputEnd. It checks a back-reference's reach against `out - output`. The careful path, DecodeItemChecked, writes `output[produced]` directly and calls a Copy template parameter. Everything assumes the whole output is addressable, so windowed output is not possible without reworking the loop.

A back-reference reaches at most 1535 bytes back. A windowed decoder only has to keep that much history in front of the write position. My plan is one buffer laid out as history followed by the window. When an item does not fit before the window's end, the finished bytes go to the sink in pieces of at most kMaxPieceBytes. The last kMarielHistoryBytes are copied into the history, and writing starts again at the window's start. Writing a second, separate decoder would duplicate the tuned fast path. Instead I template the core on Windowed. The whole-block instance must compile to the same code as before. That means the window state (windowStart, windowEnd, startProduced) lives in locals that change only at a slide, and the per-group cost stays out of the non-windowed path. The range check uses a floor pointer instead of `output`. Before the first slide the floor is the window start. After it, the floor is the buffer's first byte, which no valid distance reaches past.

For the careful path, DecodeItemChecked takes a writer object with Literal and Copy. BlockWriter keeps the old direct behaviour, and the plain decoder uses it too. The window writer copies a back-reference in parts, sliding whenever the window fills. That lets a long copy cross several windows. Copy can now fail when the sink stops, so ItemEnd needs a new Stopped value. Before the careful path decodes an item, a full window must slide so a literal has room. The exception is when the entry is already complete, for example an empty entry whose single item writes nothing.

Edge cases need care. The fast path may only slide when the item stopped at the window's end rather than the entry's end. It also needs at least the history's worth of bytes in the window, or Slide's assertion fails. Items that still do not fit, or the entry's tail, fall to the careful path. Distance 0 stores its zeros, so the buffer never needs clearing. produced in windowed mode is startProduced plus the offset in the window. The last window is handed out only up to the entry's end. An entry smaller than the window shrinks the buffer to the history plus the entry. Negative sizes and the empty packed stream keep their old answers. Allocation failure throws ESpiError(OutOfMemory).

The header gains kMarielHistoryBytes, a default window of kMaxPieceBytes, MarielPiecesBytes, and the UnpackMarielInPieces declaration returning ResultCode. BrokenData maps to a false from UnpackMariel, and Aborted to a stopped sink. Callers that pick the decoder per entry probably need wiring too; that still needs a look.

Tests should compare UnpackMarielInPieces against UnpackMariel on many streams and several window sizes, including the minimum of kMarielHistoryBytes. They should check that the concatenated pieces match, that answers match on corrupt input, and that progress reports match. They should cover back-references longer than the room left and copies spanning several slides. They should also pin down a sink that stops at each piece returning Aborted with no further reports, and that no piece exceeds kMaxPieceBytes.